Applying a large update is slow: planning the swap re-checks the same handful of folders for every one of thousands of staged files. It should plan and swap with the same result, but quickly. The header should also say plainly what the extract path is relative to, and when clearing may happen.

Right now `WritePlan` makes two attribute queries for every staged file: `IsFolder` and then `Exists` on the target. For each file it replaces, it also calls `VolumeSerial`, and `MissingFolders` walks up the ancestors with `IsFolder`. An update drops thousands of files into a few folders, so almost all of this repeats. I will read the target's attributes once and take both the folder and the exists answers from that. The same-volume answer is kept per containing folder, not once for the whole root, because a subfolder can be a mount point on another volume. Folders known to exist go into a set. Only positive answers are cached, which is conservative. `Swap` gets the same treatment, so each target folder and each backup folder is made only once.

In the header, `extractDestination` becomes `extractPath`, documented as relative to the root. The `Clear` comment should say that after commit it may wait until the user has seen the success, and that a start in between finishes the job. The callers of `WritePlan` still need a look.

Tests should pin down that:
- `entries` and `newFolders` stay the same for a tree with many files per folder.
- Backup paths are still correct when a target folder sits on another volume.
- A folder standing where a file should go still makes `WritePlan` return false.